Clicking a frame on the blending page rewrites the control of every blended layer value and the master gain, even when the surrounding keyframes share those values. Under Wine each control write is a round trip, so stepping through frames is slow. Only the controls whose values actually change should be written.

Today `tonemap_c::evaluate_keyframes` blends each value into the current state and then calls `refresh_control` unconditionally. It does this per layer for power, red, green, blue, kelvin and density, and afterwards for `MASTER_POWER_GAIN`. When a transition is active it skips the blended power, so power is refreshed only if `transition_power` sets it. Every evaluation therefore pushes text into the controls of every value it blends, changed or not.

I'll drop these explicit refreshes from the evaluation. Showing a value becomes the job of whatever the program installs to carry values to their controls. That is probably the pblock binding, reacting to `set_float` when a value really changes, but I still need to check that it skips writes when the value is unchanged. Putting a "did it change" compare before each refresh here would also work. It would duplicate that logic in the model, though, and the evaluation should not know about the UI.

The context page's `refresh_panels` should likewise keep its panels and rebuild only one whose block changed. A test should install the real binding and use keys where only the gain differs. Clicking to frame 25 must keep the same gain box and change its text. A power box set to "kept" must stay untouched.